The Analysis window's saved CSV files match skarn-cli's --csv only cell by cell: numbers may be written differently, so the test has to compare them as numbers. Saved CSV should be byte-for-byte what skarn-cli --csv prints, so the two outputs can be diffed directly and can never drift apart.

The app-side text header declares exactNumber and csvLine. The window's OutcomePage::csv builds its own table from analysis::Outcome with them: result, value, mean, low and high columns, then histogram rows with below and above buckets. The ranking page builds its CSV the same way. skarn-cli has its own writer, so the two can format the same double differently. That is why the test parses both outputs with csvCells and compares them with strtod in expectSameCsv. Two writers will always risk drifting.

So I want a single writer that both programs call, in analysis/csv.h, starting with outcomeCsv and presumably one for rankings too. I then drop exactNumber and csvLine from this header, along with the <string> and <vector> includes they needed, and update its comment to point to csv.h. A window that no longer formats CSV itself doesn't need this header to know CSV at all. Keeping the helpers here and having the CLI link against app code would be the wrong direction. The window's csv() becomes a thin call to the shared function, and kHistogramKeys and the Interval using-declaration become unused. skarn-cli probably needs to switch to the same functions, which I still need to check. The test should then use plain EXPECT_EQ on the whole file contents for outcome and weapons, with the number-tolerant parser removed.